Today the server-line handlers change a channel's state and then have to tell its window themselves, so every handler repeats the notifying. The channel state should tell its window what changed, once per event-loop turn, and the test fake window should keep working under this.

At present the test's FakeChannelView derives only from ChannelView and records lineShown, topic, member, mode and ban-list calls, which the handlers invoke directly. ChannelState is becoming a QObject that holds a single observer, set through setObserver, and reports changes to it, probably batched until the end of the event-loop turn, with tellChanges flushing early. The notification methods are moving to a separate ChannelObserver interface that TChanForm also implements. So the fake has to inherit ChannelObserver as well, or nothing will reach it.

Following TChanForm, the fake registers itself on the state in its constructor and clears it with setObserver(nullptr) in its destructor. That way a state that outlives its window never calls a destroyed observer. The clear comes before the journal entry, though the order does not matter to the journal. Tests should check that handler changes still reach the fake's journal, possibly needing tellChanges before asserting, and that destroying the fake leaves the state without an observer.